The XHR transport has three gaps. An "/xhr_send" post the server never answers stalls every later send with no end and no report. One huge received frame makes the client buffer it without a limit the owner can set. A long burst of received frames is handled in one go, so the application's event loop freezes. Retrying a failed post can also deliver a text to the server twice. Posts should be bounded in time and drop the transport when they overrun, the frame size should be configurable, and bursts should be delivered in slices. Each text should arrive at most once.

Today writeSend puts a post on the send socket and waits for an answer with no deadline. If the answer never comes, sendRequest stays set and later texts pile up merged behind it, so nothing tells the owner. The sendRetried flag probably allows one rewrite after a failure. A failure after the write cannot tell whether the server already took the text, so that rewrite can duplicate it. The received side is bounded only by the parser's MAX_PENDING_BYTES. drainMailbox empties the whole mailbox in one call.

I am dropping sendRetried. A post is rewritten only when the keep-alive connection is found dead before the write, which I can check with ClosingState or by peeking the descriptor on Unix. That keeps the at-most-once promise, which I also state in the doc comment on send(). For stalls I add a single-shot sendTimer, created lazily and restarted on each write. Its timeout runs onSendTimeout, which discards texts not yet posted and ends with connectionClosed(). I prefer this to retrying because a retry brings back the duplicate problem. setSendTimeout clamps to at least 1 ms. The default is SEND_TIMEOUT_MS, 30000. maxFrameSize defaults to the parser bound and is handed to the worker in open(), so it applies to the next open only. In drainMailbox, once DELIVERY_SLICE_MS has elapsed, the taken item goes back to the front of the mailbox and a queued drain continues on the next turn, which keeps the order.

The connector has to forward both settings before it opens XHR, and it must set the same bound on QWebSocket. Tests should cover four things. A silent server produces connectionClosed after the timeout. A post on a connection the server already closed goes out once, on a fresh socket. An oversized frame drops the receive connection. A long burst is delivered in order while queued events still run in between.